FLAC export always encodes at compression level 5, which is slow for large voice archives. The export should use a faster default level and let users choose the level from the command line with `--flac-level`. The option should be accepted only when the output type is FLAC.

Right now FlacEncoder::Open hard-codes level 5 in its call to FLAC__stream_encoder_set_compression_level, and the header comment says so too. Nothing upstream can change that. My plan is to give FlacSetup a level field, default it to a fast level, and pass it through. Open already returns FlacError::kSetup when a rate or channel count is bad, so I'll check the level there as well and reject anything below 0 or above kFlacMaxLevel. That is better than clamping it quietly. The check also covers callers other than the CLI, so libFLAC never sees a value it would interpret in its own way.

The CLI parses the option as an integer from 0 to kFlacMaxLevel. It stores the value on the request and copies it into ExportSetup.flac_level, which also defaults to kFlacDefaultLevel. The export job probably still has to copy ExportSetup.flac_level into FlacSetup.level, and I need to check that. Tests should cover three things: Open rejects -1 and 9, levels 0 and 8 both encode, and the CLI refuses `--flac-level` when the output is not FLAC.